In grid windows such as the memory view, when a refresh from the target arrives while I'm typing in a cell's in-place editor, my typed text is replaced by the cell's current value. The editor should keep what I typed until I commit or cancel, so my edits are not lost.

The in-place editor is a CInPlaceEdit made by in_place_delegate, which only overrides createEditor. Everything else falls through to QStyledItemDelegate. When the model reports a change, for example a data refresh signalled through changed(), the view calls setEditorData on any open editor. The default implementation then writes the model's value over whatever the user has typed. I want the cell's text to go in once, when the editor opens, and never again.

I could try to skip the model's change signals while an editor is open. But that would stop the grid itself from repainting, and that repaint is still wanted. A better fix is to override setEditorData in the delegate and have the editor remember that it has already been filled. The flag belongs on CInPlaceEdit, since every new editor starts unfilled. Editors of any other type still go through the base implementation. A test should open the editor on a cell, check that it starts with the model's text, type new text, fire a data change, and check that the typed text survives. Then it should press Return and confirm that the typed value, not the refreshed one, reaches the board.